Path helpers and their text and system helpers are duplicated or live in the wrong place. The upper-casing used as a key for paths in sorted or hashed sets is declared with the path functions, though it is a text comparison helper that sits beside SameText. This file also carries its own private way of binding kernel32 functions at run time. I want one shared home for each helper, with callers picking them up from there and behaviour unchanged, so that later fixes land in one place.

Today this file defines UpperCase next to the path functions, using CharUpperBuffA over the string in place, and its header declares it with a comment about keying paths where SameText cannot serve. It also keeps an anonymous Kernel32 template that wraps BoundFunction around GetModuleHandleA("kernel32.dll"). That template exists only so that LongPathOf and ReachedPath can reach GetLongPathNameA and GetFinalPathNameByHandleA, which the oldest supported systems lack. Sibling code shows the same drift: the temporary directory lookup and the shell folder lookup are each written more than once.

I move the UpperCase declaration, comment unchanged, into the SameText header, and its definition probably goes with it, since this is a comparison concern rather than a path one. I include SameText.h here so that this file still sees the text helpers. Removal also starts including it, probably because it reached UpperCase through this module's header before. For the bound functions I drop the private template and call the shared KernelFunction. Where that is declared, and that it binds against kernel32 in the same way, still needs a check. Both call sites keep their static local pointer and their nullptr check, so on systems without the function LongPathOf still takes its fallback and ReachedPath still returns an empty string.

The early return in LongPathOf when the path has no '~' does not change. Any other user of UpperCase needs a look to make sure it includes the new header. Tests should pin down that UpperCase gives the same result as before, that a path without '~' comes back unchanged, and that ReachedPath gives an empty result for a path that does not exist.